Rehearsing a run on a clone of the board is opt-in today (update and set-mac with --rehearse), so an operator who forgets it can flash a board with an image that would change its type, or restore a file that holds no MAC address. Every command that changes a board (update, restore, set-mac, update-bootrom, journal-apply) should rehearse before its real run by default, even without a terminal and with --yes. A failed rehearsal should stop the run with the rehearsal's status and leave the board untouched. --rehearse-only should stop after the rehearsal either way, and --no-rehearse should skip it.

Today the rehearsal is something the operator asks for. With --rehearse, update and set-mac run the flow on a clone, report the predicted sectors and stop. Without it, the real flow runs straight away. FlowPlan carries a can_rehearse flag, so the orchestration already expects that some flows cannot be rehearsed. rehearsal_verdict turns a report into a status: the flow's own result, 16 when the working directory cannot take the run's files, 31 when the board type would change, and -1 when the serial number, a MAC address or the reserved area would be lost. I want that verdict to become the gate in front of every changing command, not just a preview.

The first problem is journal-apply. Its whole purpose is to write sector 62, the sector that holds the identity, so the "identity kept" check would refuse every journal. I'll replace can_rehearse with an identity_may_change flag on the plan and pass it into rehearsal_verdict. With it set, a run that succeeds, keeps the type and has a writable directory gets a verdict of 0, and the identity fields are left to the flow. The other checks still apply. A foreign sector with another serial number should then be refused by the flow's own result (5), not by the verdict. The second problem is the journal file itself. A rehearsal that consumes or moves the journal would leave nothing for the real run, so the rehearsal has to work on a copy. I'll add copies_by_file_name to the plan and forward it into RehearsalRequest, so the clone gets its own copy and a journal named by a path outside the working folder stays where it is.

I considered keeping the opt-in flag and only telling people to use it, but the failure cases I care about (a mislabelled image, a ROM image used as a backup) are exactly the ones an operator doesn't expect. So the default flips. --rehearse-only keeps the old behaviour of stopping after the rehearsal, --rehearse stays as its spelling, and --no-rehearse is the explicit way out. When the rehearsal fails on the default path, stderr should say "The rehearsal failed: the board was not changed." and the status should be the rehearsal's. Under --rehearse-only that line should not appear, because stopping there is what was asked. The flow's own reason, when it gives one, should also reach the outcome's error and text, which is what a small helper like note_reason is for.

update --all needs care. Each board is rehearsed before its own run, and each board's document has to name its own image's version in firmware_of_image, not the board's version before the update and not the first board's image.

Other callers change with the default. The flow tests exist to exercise the flows themselves, so they get --no-rehearse and a header note pointing at the rehearsal tests. The service bench, which cuts and races the real flows, appends --no-rehearse whenever the first argument is one of the five changing commands. The set-mac rehearsal test switches to --rehearse-only.

The tests should pin down three things. First, a parametrized refusal covering a mislabelled image with update (31, board_type_kept false), a ROM image restored (5) and a foreign journal (5). Each case runs both with --rehearse-only and with --yes, and checks the status, that rehearsal.ran is true, that the stderr line appears only under --yes, that both flashes are byte-identical, and that info still reports the fiber type and 00:0C:D7:0B:10:01. Second, journal-apply of the board's own sector 62 from a kept folder: it succeeds, changed_sectors is empty, the journal file still exists and the flash is unchanged. Third, update --all with 3.5.0 and 3.6.2 images for the two boards: each document shows its own image version, rehearsal result 0 and identity kept, and info reports those versions afterwards.